The XML reader should read from any stream, not just memory streams. Some streams hand out only a few bytes per read. Some stop delivering before their end without ever reporting it, as a failing file does. Reading a document should start at the stream's current position, while loading should always take the whole stream. Parsing should also get cheaper: the input should become the tree's strings in place and be parsed only once. A parsed tree must stay valid after its reader is gone, and its strings must still accept new text of their own.

Today the reader's tests mostly feed it memory streams built with StreamOf, plus one test about tokens and texts across read blocks. Nothing checks a stream that returns fewer bytes than asked. Nothing checks one whose reads stop short while IsEof stays false. Nothing checks where Read and Load begin. If the reader leans on memory-stream behaviour, such as one large read or an early end flag, a file or socket stream would break it and no test would catch it.

I plan to make the reader pull the whole input through the plain cStream interface and then parse that buffer in place, so names, values and texts point into it rather than being copied. Scanning values and texts sixteen bytes at a time then becomes cheap. Copying each string as it is recognised would be simpler, but it costs an allocation per string, and the tree already has an XmlString type that can refer to borrowed text. The cost is ownership: the buffer has to live as long as any tree cut from it, so the nodes or strings probably need a shared hold on it. An XmlString assigned a std::string or a substring of its own view must also stop depending on the old buffer. That ownership work is outside the test file and still needs checking.

For the tests I need a stream that is not a memory stream. It should hand out at most step bytes per Read and optionally stop delivering at a given offset. Its IsEof should be true only when the position reaches the full size, so a stream cut short never reports its end. Its Seek can reuse SeekWithin. With it, I parse the same small document at steps 1, 3, 7 and 4096 and expect the same dump each time. I also check that XmlDocument::Read honours a stream already seeked past a junk prefix, and that Load ignores the current position.

There is an odd distinction the existing behaviour draws at the end of input. A memory stream holding "<r><c>text" dumps as "r(c{tex})", because the read that ends the stream drops its byte. A stream that simply stops delivering keeps that byte and gives "r(c{text})". I record both cases so that reworking the read loop does not change either one by accident. A second Parse on the same Xml must return nothing, since the input has already been consumed in place.

The sixteen-byte scan needs edge coverage. For every prefix length from 0 to 33, and suffix lengths 0, 5, 10 and 15, I place a reference, the closing quote or '<', and the end of the stream at every offset around those block boundaries. This covers both attribute values and element text. It includes the cut-off cases where the closing quote or '<' is the stream's last byte and is not taken. An empty value must still dump as "r[a=]".

The text replacements run one after another, so "&amp;quot;" reads as a quote. I pin that down with a small table, including "&amp" without a semicolon and "&&quot;". A faster scanner must reproduce the existing results exactly. Finally, I extend the lifetime test. A tree parsed from a stream that goes out of scope must still dump correctly. Renaming it and assigning a substring of its own text must work. A copied XmlString must keep "its own text" after the tree is reset.